In clue mode, some tool buttons in the clue editor have no accessible name, so screen readers announce them poorly or not at all. That includes the arrows, paste, character, bank, add, speed-clue and count buttons. Every button should carry a spoken name, so that a constructor who relies on assistive technology can use the editor.

The clue editor builds its toolbars from actions and holds at least nine tool buttons. The previous-definition arrow comes from PrevBtn on ToolBar1. I need to give each button an accessible name, probably from the action's text or tooltip, and make sure it actually reaches the QToolButton that the toolbar creates. The test should not check only the action. It should go through widgetForAction, because the button is the thing a screen reader sees.

The test opens the small grid and enters clue mode. It collects every QToolButton under the editor and asserts there are at least nine, so that a loss of buttons cannot let it pass quietly. It then expects a non-empty accessibleName for each one. Qt's own toolbar extension button, qt_toolbar_ext_button, is skipped because Qt names it. The test also pins one exact string, "Previous definition", to catch a generic or wrong label. The failure message prints the objectName so I can find the unnamed button.